When the program updates itself and starts the new version, the new start can find the old instance still holding the single-instance lock and fail to run. The new version should reliably take over once the old one ends, however long that takes. A running instance should also be able to tell that its program file was replaced or removed underneath it.

Today the interface offers only `anotherInstanceRuns` for the lock. A new start launched by an updating instance probably just retries the lock a few times; the fake's `lockReleasedAfter` suggests this, and a slow shutdown defeats it. I will add `waitForUpdatingInstance(oldProgram)`. It waits, without limit, only when our parent runs the very file now at `oldProgram`, and otherwise returns false at once, so a start from a shell never blocks. On POSIX it compares /proc/<parent>/exe with that path and waits on a pidfd taken while the parent is still ours, to avoid a reused pid. Where the kernel has no pidfd, it polls until `getppid` changes. I will also add `programFileReplaced`, which is true when the file at `executablePath()` is gone or is not the running image.

The lock comment should say that every start of a user meets the lock in one place. The POSIX side therefore drops the /run/user choice, which may appear only after a first start, keeps a /tmp folder and holds it with a shared flock. The fake gains `startedByUpdatingInstance` and `programReplaced`. Its calls should record "wait for /p.tmp", and tests should pin that an updated start waits and then runs. The startup and update callers still need a look.